The memory statistics count bytes for the notes and families expanding arrays, but not for chart bookmarks. The bookmark tiers a chart layout holds go unreported, so the MEM_TRACKER_BOOKMARK figures understate real use. These bytes should be counted at the same 17 bytes per slot.

The tracker file already sizes expanding-array tiers through TierSlots, which it multiplies by per-slot constants for notes (12 bytes, with a 64-byte header) and families (4 bytes). No such constant or helper exists for bookmarks, so a chart's bookmark vectors have no way to report their tier bytes. I add a 17-byte slot constant and a free function, declared in the header beside MeasureStore, that returns TierSlots(count) times that constant. I don't fold this into MeasureStore, because the bookmarks belong to the chart layout and not to GenealogyStore. The layout therefore calls the helper once per person's vector and sums the results. Unlike notes, this sum has no header term.

Other parts also need changes. ChartBookmarks gets a TierBytes method. RunStatistics gets a field that holds the last chart kind's bytes until the chart is released. The code that feeds that field into the MEM_TRACKER_BOOKMARK counter still needs a look. A test should pin down that a count of zero gives whatever TierSlots(0) yields. It should also check that the result for any count is exactly 17 times the slot count, and that TierBytes sums correctly across people who have empty vectors.